The AVX-512 kernel set covers float-to-16-bit and float-to-24-bit conversion, but float-to-32-bit conversion on VBMI-capable processors still goes through the AVX2 path. On these machines the 32-bit conversion should use full 512-bit registers for truncation and round-to-nearest-even. The results must match the reference exactly: values at or above 2^31 become 0x7FFFFFFF, values below -2^31 become 0x80000000, and NaN becomes 0. Scales outside the single-precision exponent range must still be handled correctly. Other rounding modes can stay on their current path.

The file already has AVX-512 kernels for 16- and 24-bit output. It uses `Avx512To16<tTruncate, ...>::Round` to turn scaled floats into 32-bit integers, either with truncation or with round-to-nearest-even. That rounding step is the core of a 32-bit conversion. What 32-bit output needs on top is saturation to the full int32 range instead of packing. So the 32-bit path should be built on top of that helper, not written as a new rounding routine.

The hardware conversion returns 0x80000000 for anything out of range and for NaN. That value is already the right answer below -2^31, so only two cases need fixing. Values at or above 2147483648.0f are masked to 0x7FFFFFFF. NaN is caught with an ordered self-compare (`_CMP_ORD_Q`) and zeroed with a maskz move. Both masks should be taken after multiplying by the scale factor. The compare against 2^31 should use `_CMP_GE_OQ`, so that NaN is not counted as high and is zeroed cleanly. Opmasks are cheaper than the blend sequences AVX2 would need here.

The scale factor comes from `DspPow2Single(-lScale)`. That is only exact while 2^-lScale stays a normal single. For scales beyond ±126 I hand off to `DspRefFloatToInt32` rather than splitting the multiply. Rounding modes other than toward-zero and nearest-even go to `DspAvx2FloatToInt32`. The file's trailing comment says ties-away has no rounding control of its own and that the AVX2 kernel works it out from the fraction, so there is nothing to gain from redoing that here.

The main loop does 32 samples per pass as two independent 16-lane vectors, which gives some instruction-level overlap. The tail uses a 16-bit mask built from the remaining count, with a masked load and a masked store. This avoids a scalar cleanup and never reads or writes past lCount. Zeroed lanes from the masked load convert to 0 and are never stored. The new entry point is declared outside the anonymous namespace. The AVX-512 dispatch table probably needs updating to use it instead of the AVX2 entry, and a header declaration is likely needed too. Both still need checking.

Tests should compare against the reference for truncation and nearest-even. Inputs should include exactly 2^31 after scaling, values just below it, -2^31 and values below it, NaN, infinities, and ties at .5 values. Counts should be 0, under 16, 16, 31, 32, and not a multiple of 16, to cover the tail. Scales should include ±126 and ±127, to cover the boundary with the reference fallback. Other rounding modes should be checked to confirm they still produce the AVX2 results.